@@ROWCOUNT currently reflects SQLite's change counter, so after a SELECT it does not report the rows returned. After an insert into a table without an identity column, SCOPE_IDENTITY() and @@IDENTITY return a rowid instead of Null. Both should behave as SQL Server does, because clients rely on them.

Right now the emitter turns @@ROWCOUNT into SQLite's changes() and @@IDENTITY into last_insert_rowid(). changes() only counts rows touched by INSERT, UPDATE and DELETE, and it keeps its value across a SELECT, so a query never sets it. Only the engine knows, once a statement runs to its end, how many rows it affected or returned. So I want the engine to call a per-connection hook, AfterStatement(db, st, rows), and store the value with SetRowCount. RowCount reads it back, and the emitted SQL reads it through a pv_rowcount() function, probably registered in Prepare. The header says the engine hands this value to whichever handle runs the next statement, so it has to live per connection and not per handle.

For identity I do not want to guess after the fact. TranslateInsert marks an insert into a table that has columns but no identity column (kNoIdentityMark). When AfterStatement sees that mark on the statement, it makes SCOPE_IDENTITY() and @@IDENTITY return Null. @@IDENTITY becomes nullif(last_insert_rowid(), 0). Tests should cover @@ROWCOUNT after a SELECT, an UPDATE and a statement that touches 0 rows, and Null identity after inserting into a table without an identity column.